The program keeps its crash-recovery files in the user's data folder and trusts whatever it finds there. If that folder, or a folder above it, belongs to another user or can be written by other users, someone else could plant or change a session that we then offer to restore, or read what we write. In that case the program should not use recovery at all. It should tell the user plainly that recovery is off for this run and why, naming the folder. It should create, read or offer nothing there, and typing and commits should carry on as usual.

Today main builds the recovery folder itself from AppLocalDataLocation plus "/recovery" and hands a single path to RecoveryStore. If there is no folder, or open fails, it stores an error string and later shows the generic "不能建立恢复文件" warning with the folder and the error. The store only sees the final folder, so it has no idea where the user's own data root ends. That means it cannot check ownership and permissions on the chain of parents it is about to create or trust. It also has no way to report "this folder is open to others" as something different from an ordinary failure.

I want RecoveryStore to take the data root and the subfolder as two DiskPaths. It can then check every level from the root down, FieldInput/fieldinput/recovery under GenericDataLocation, built from organizationName and applicationName, and report the result through unsafe(). If the store refuses, no Autosave is created. Start-up then shows a specific warning naming the folder, with the reason in the details, instead of the generic one.

I could have added another branch to main, but all of this logic sits in main, where no test can reach it. So I move it into a WindowRecovery object beside ReportAutosaveFailures and OfferRecovery. Its constructor opens the store and sets up Autosave, and it takes an optional interval so tests can run it quickly. start() either offers recovery or warns, and returns whether anything was restored. finish() replaces the guarded autosave->finish(). autosave() may be null, so the test-script hook must accept that. main shrinks to constructing the object, calling start in the deferred slot, and finish after exec. The RecoveryFolder helper and the direct includes go away.

Tests should plant a session under a data folder with mode 0777. They should then check that no recovery question is asked and that exactly one warning appears, with the folder in its text and a details line about the 0777 permissions. The planted session must not be restored, later editing must raise no further message, and the directory tree (sizes, permissions, owners) must be unchanged after finish. A process-level test should confirm that the real program creates nothing in such a data folder and still commits stations. A third test covers the normal case, where a left session is offered and new changes are written.